The undo code and the batch runner both reach into each planned row to get its folder, and build the row's original and new paths from that row alone. This ties every caller to how a row stores its folder, so that storage cannot change without touching undo logic and the runner too. The batch plan should be the one place that answers, for a row number, which folder the item is in and what its original and new paths are. Callers should ask the plan. Undo behaviour, problem reports and the restored count must stay exactly the same.

Today the undo path works row by row. `holds` takes a `PlannedRow`, opens `row.folder` through `OpenFolders`, and compares the file identity found at a name with the identity it is given. In practice that identity is always the same row's `identity`. `whereIs` and `problemOf` take `plan.rows[number]` and call `row.newPath()` and `row.originalPath()` on it. In `undoBatch`, the move back opens `plan.rows[step.row].folder`, and the final check loops over rows, passing each `PlannedRow` and its `original` and `identity`. The runner in the other file does the same in `folderOf`. So at least these two places know that a row carries its own folder and can make its own paths.

I want the plan to own that knowledge. Paths already partly go through it, because `temporary(number)` and `temporaryPath(number)` are asked of `plan` and not of the row, which suggests temporary names are plan-level state. Moving folder, original path and new path behind the plan in the same way, keyed by row number, makes the callers uniform. It also lets the representation of a row's folder change later. For example, rows could probably share folders held once in the plan without these callers noticing. I could keep the row-based helpers and add one plan accessor at a time, but then `holds` would still take a row while its siblings take a plan and a number, and the split would go on. Changing `holds` to take the plan and a row number also removes the redundant identity argument, since every call passed the row's own `identity`.

The semantics must not move. `whereIs` still checks the new name first and the temporary name second, and it skips the temporary when that name is empty. `isToTakeBack` still needs the record to be `Begun`, the item to be at `toName(step)`, and the item not to be at `fromName(step)`. In `isToTakeBack` and the move back, the row index is `step.row`, not the step number. Mixing those up is the easy mistake here, because both are `qsizetype`. The final loop uses the row index directly, which is right. `problemOf` must still report the original path, the current location (empty when the item is at none of the batch's names), and the same reason ids.

Outside this file, `BatchPlan` needs accessors for a row's folder, new path and original path. Their results must match what the row methods return now. The runner's `folderOf` switches to the plan accessor as well. Other users of `PlannedRow::folder`, `newPath()` or `originalPath()` probably exist, for example where plans are built, journalled or shown, and they still need a look to decide whether they migrate now.

Tests should pin down that undo behaves as before. A batch fully undone should report every row as restored. An item left at its temporary name should be reported with that temporary path as its current location. An item at none of the names should get `NotAtBatchNames`, and a failed move back should give `IoError` with the system's text. The test batches should have more steps than rows, so that using a step number where a row index belongs opens the wrong folder and fails. Items spread over more than one folder would show that the folder lookup is right for each row.